When a box is placed, removed or set in the simulated video, the stream stalls: no frames come out while the new scene's frames are made, and in the larger mode that can take about a second. A real camera keeps showing the old view until the new one is ready. The simulated stream should do the same and not pause.

Today placeBox, removeBox and setBox each take mu_ and change scene_ directly. The frames for the new scene are then made on demand. In streamFor, the inverse depth model runs while a static mutex is held, and the cache keeps only one scene per width. Any frame request that arrives meanwhile therefore blocks until the model finishes. Only the new scene is cached, so the old one cannot be served in the meantime.

My plan is to route all three setters through a single private changeScene. It copies scene_, width_ and height_ under mu_, applies the change to the copy outside the lock, and calls PrepareRawFrames for the new scene when width is not zero. Only after that does it take mu_ again and apply the change to the live scene_. Until the swap, readers keep getting frames for the old scene. The change is a function applied twice rather than a finished scene written back, so it does not overwrite any other scene field that may change while frames are being made.

streamFor also has to change. It needs to look up the cache and make the stream outside its lock, and it should keep the last two scenes per width so the old scene stays cached. If two callers make the same scene at once, the second should reuse whichever stream landed first.

A test should check that frames keep arriving during a scene change and show the old scene until the swap.